The Esperanto analyzer splits some plain roots into a shorter root plus a suffix. It reads postuli (fordern) as post-ul-i and formato (Format) as form-at-o, because posta and formi are also listed and Format looks built on Form. Both words should be read as whole roots with their normal endings. Otherwise their breakdowns and base forms come out wrong.

When a candidate root can also be cut into a shorter listed root plus a suffix, the code treats it as a separate class only if the word's classes share nothing with what the suffix makes from the shorter root, or if the suffix is unproductive and the German is not built on the shorter root's German. postul is listed both as postuli and as postulo, so it carries verb and noun classes. -ul- makes nouns, so the overlap is not empty and the cut stands. I'll add one more condition: a verb candidate is kept whole when the suffix cannot make a verb. -um- currently makes 0, which would now trip that rule for any verb. I'll give it kAny, since -um- builds every kind of word. The whole suffix table probably deserves another look. For formato, Format seems built on Form, so related is true and the cognate check, which runs only when nothing is related, never fires.

A looser cognate test would let too much through. Instead I want a stricter test: the translation equals the stem's skeleton, or the skeleton plus "e". It applies to stems of at least four letters and holds even when related is true. The tests add posta, postuli, postulo, formato and formi to the list. They pin postulis to postul·is and formatoj to format·o·j.